The command line can report success while the job queue file on disk was never written. When the data folder is full or unwritable, `queue add` still says the job was added and exits 0, even though the job lives only in memory and is lost when the command ends. `queue run` can likewise end reporting all jobs fine when saving the queue failed along the way, so the next run reads an older queue. Saved state should never lie. These commands should fail with a clear message whenever the queue could not actually be stored.

Today `queueAdd` calls `m_session.addJob(job)`, which returns nothing, and then prints either the handed-over message or the job with its preflight issues before finishing 0. `queue clear` checks `ownsQueue()` itself, prints its own refusal, clears `m_session.jobs()` and finishes with only `m_failed` in mind. `queueRun` bases `allOk` on the job results and the pending count. None of these commands can see that `saveQueue` failed, because the session only emits a problem once, when saving begins to fail.

The session is getting the pieces I need. `addJob` returns false and raises a problem when the job could not be stored. `clearQueue()` does the foreign-owner refusal and reports whether the save held. `queueSaveFailedInRun()` covers any save failure since `startQueue`. In `queueAdd` I record whether the queue is handed over before calling `addJob`, because `ownsQueue()` may take the queue over as a side effect. If `addJob` fails I finish 1 without printing, since the problem has already been told. I only announce the job once it is in a file. Clear becomes a single call whose result decides the exit code, and I drop the duplicated refusal text in favour of the session's. After a run, a failed save adds a short stderr line pointing at the earlier message and forces `allOk` false, even when every job completed.

A test should fill the data folder with a file-size limit, run `queue add`, and expect exit status 1 with "queue.json could not be saved" on stderr. It should also check that no job turns up afterwards. A similar check for run and clear would be worth having.